The centred footnote under the guide still wraps unevenly. The paragraph only nudges its width when the last line would hold one or two characters, so a last line of three or four characters still looks stray, e.g. twenty-two characters still end up 9/9/4. Wrapped paragraphs should instead spread their text evenly across the same number of lines, so the final line never looks like an afterthought.

Today `linesAt` wraps at the given width. With `avoidsShortLastLine_` set, and only when the last line has fewer than `shortLine` graphemes, it narrows by one CJK character's advance at a time. It stops when the line count changes, when the last line reaches three graphemes, or at 75% of the width. The result is lopsided: 21 characters become 9/9/3, and 22 stay 9/9/4. Fixing the rule for "short" only moves the threshold. What I want is the narrowest width that keeps the line count. Line count doesn't grow as width grows, so I can binary-search it to a pixel between the full width and half of it. That also drops the grapheme counting and the `QTextBoundaryFinder` include. Like before, it only runs with at least two lines and when the wrap isn't already at `maximumLines_`, so ellipsis cutting isn't disturbed.

I'll rename the setter to `setBalanced`, update the guide footnote caller, and rewrite the header comment. The test should pin 21 characters at ten a line to 7/7/7, 22 to 8/8/6, 12 to 6/6, and a single line of 8 left alone.